In the list-order dialog, a screen reader announces each field checkbox by its field name alone. The same four fields repeat in four frames, so a blind user cannot tell which position a box belongs to. Each checkbox should announce both its field and its frame.

ListOrderFormDialog builds a grid of checkboxes. For each frame f and each field k it creates chk_[index] with the text model_.fieldNames[k]. It puts that checkbox in disframe_[f] and wires clicked to chkClick(index). The visible text is identical across frames, so the default accessible name gives four indistinguishable boxes per field. Sighted users get the context from the frame caption; assistive technology does not. Most of the other dialogs are getting the same treatment through the shared accessibility helper, so I include that header and give each box an explicit name with nameControl. The name is the checkbox text followed by a comma and the frame's caption, taken from frameCaptions[f]. I leave the visible text alone so the layout and the Chk object names stay unchanged.

Two points need care. The caption is converted with fromLatin1, so it should be plain text, probably without the trailing colon seen elsewhere; I'll check what frameCaptions holds. Field names that are blank or duplicated would still clash. A test should check that the accessible names of corresponding boxes in different frames differ and contain that frame's caption.